The tree view of an X12 file shows too little about what each node holds. The interchange and functional-group nodes carry no subtitle. Loops such as NM1 show only the generic segment name, so a billing provider looks like every other name segment. Trailer segments don't show their control numbers. Users have to open each segment to find out who sent the file, which party a loop names, or whether the control numbers match. The tree should summarise each node at a glance, and so should the `--dump-tree` output.

Today every NM1 loop's title is the generic dictionary name, "NM1 — Individual or Organizational Name". The Interchange and Functional Group nodes get empty subtitles, and segment subtitles come from `X12Dictionary::segmentSubtitle`. That function returns a string which is then appended to `table.subtitles`. In the test, ZZZ, SE, GE and IEA all come out with empty subtitles, and only the transaction node has "Health Care Claim". The dictionary has names and nothing richer, so there is nothing to summarise with. The fix needs code lists (entity identifier, id qualifiers, usage indicator and so on). With those, NM1 85 can read as "Billing Provider: ACME". ISA can show sender → receiver · date · usage · control, and GS can show the transaction name and version.

Loop titles now vary by the party's name, so interning them like segment titles would only grow the lookup map. I'll give `TitleTable` a plain `add` that stores the text without looking for a copy. Subtitles are now built per segment, and building a temporary string for each one costs a lot on large files. So `append` should take a writer that writes straight into the table's storage. I'll reserve subtitle capacity near the byte span of the raw segments and reserve `titles` up front as well.

There are edge cases to handle. Missing elements still keep their separators: ISA*00 alone yields " →  ·  ·  · control ", and N4*B yields "B,  ". An NM1 with no name stays as the bare entity label, "Billing Provider". Dump-tree prints no dash when a subtitle is empty. The unit test should check every node's subtitle, not just node 2's. That includes the sparse envelope strings and "control 1" on the trailers. The command-line dump expectations need updating to match.